The favourites screen keeps three separate lists, one each for bus stops, places and roads. Every operation that works on "the current tab's list" repeats the same three-way switch: clearing on reload, appending a reply page, counting rows, looking up a row's identity, building a cell and removing a deleted item. Each copy is a place where one tab can be missed or given the wrong list. I want one place that decides which list a tab uses, with every existing operation going through it. What each tab shows and does should stay exactly the same.

Today `FavoriteViewController` has six functions that each switch over `Tab` and pick `stops_`, `places_` or `roads_` by hand. They are `reloadShownTab`, `handleListReply`, `count`, `identityAt`, `cellForRowAtIndexPath` and `handleDeleteReply`. The bodies of the three cases are the same apart from the member named. `count` and `identityAt` also carry a fallback return after the switch, of `0` and `{}`, only to satisfy the compiler. The duplication is the whole problem. No single function is wrong, but any new tab-aware operation would copy the switch again.

I will add one helper that maps a tab to its list and hands that list to a callable. Some callers mutate the list, such as clear, append and erase. Others only read it, such as count, identity and cell creation. So the helper has to give a mutable list to non-const members and a const list to const members like `count` and `identityAt`. Writing two overloads would just move the duplication. Instead I make it a static template over `Self`, called as `onList(*this, tab, visit)`. With a const `this`, `Self` deduces as const, and so do the lists. It returns `decltype(auto)`, so the visitor's result passes through unchanged: `void` for clear and erase, `std::size_t` for the sizes, `std::string` for the identity and a `shared_ptr<FavoriteCell>` for the cell. I declare it in the class header and define it in the implementation file ahead of its first use. That placement matters because a deduced return type must be visible at the call.

Inside the helper, `BusStops` and `Places` return from their cases. `Roads` breaks out to a final `return visit(self.roads_)`. Every path then returns without a dead fallback, and the compiler still warns about a missing enumerator. One small consequence is that an out-of-range `Tab` value would now reach the roads list instead of yielding `0` or an empty string. Only the three enumerators are ever passed, so this is acceptable. Because the visitors are generic lambdas, all three branches instantiate the same lambda. That works cleanly only if the three members share one type. `eraseFirst` takes `std::vector<Favorite>&` and is already applied to all three, so they almost certainly do. If they ever differ, the deduced return types have to agree.

A few call sites need care. `identityAt` used to check `row >= count(tab)` before switching. I fold that bound into the lambda as `row < list.size()`, returning an empty string otherwise, which keeps the same result. In `handleListReply` the captured `reply` goes in by reference and `appendPage` still returns the added count, so `added` can become a const. The cell lambda captures `row` and `unfolded` by reference, along with `this` for `screenWidth()`, and returns the shared pointer. The button wiring after it stays as it is. The surrounding logic stays identical in each function: resetting `selectIndex`, `totalNum` and `moreRow_`, and checking `tab == shownTab()` after a delete.

Nothing else should need to change. The header gains the private static declaration with a short comment saying it visits the tab's list, const with a const self. All uses stay inside this one implementation file, so keeping the template body out of the header is fine.

Tests should pin the behaviour per tab rather than the structure. `count` should report each list's size independently. `identityAt` should return the right identity for a valid row and an empty string when the row equals or exceeds the size. A successful delete reply should remove the first matching identity only from the named tab's list. Reloading should clear only the shown tab. A list reply should append to the tab it was requested for, even if the user has since switched to another tab.